When a sync tool sets the window's last save aside as a conflict copy and puts another computer's version in its place, combining with that version goes wrong. The three-way merge takes our own last save as the common base, so entries that save added look as if the other side deleted them, and they are lost. I want the combine to use as its base the version our save replaced, whether that is still in memory or, after a restart, the newest backup. When that version cannot be found or opened, it should fall back to a two-way merge that deletes nothing.

Today MergeWithHeld loads the held version, which is the bytes of the window's last save or load, and uses it as the base of a three-way merge. It falls back to a two-way merge when nothing is held or when the held bytes no longer open. That is right when the file on disk descends from what we hold. It is wrong when a sync tool moved our save into a conflict copy and put a version in its place that was built from the older file. Then base and ours both have what our save added, theirs lacks it, and the merge reads that as a deletion on their side.

First I need to tell that this happened. The held bytes show up byte for byte in one of ConflictCopiesOf(file). I compare file_size first so most copies are skipped cheaply, and only then read and compare. A copy that vanishes or fails to read during the scan is skipped, not fatal. When such a copy is found, the correct base is the version our save replaced. The session can keep that in memory when a save overwrites its own path. After a restart it is gone from memory, but every save keeps the version it replaces, so the newest entry from BackupStore's BackupsOf the profile path should be it. That backup may be under an older password, so opening it tries the held password and then the session password. Any failure, including an exception from the backup store, gives no base, and the merge becomes two-way. I reject always merging two-way when the save was set aside, because that would ignore real deletions made on the other side whenever a proper base exists.

Other parts need to change too. The session has to keep the replaced version and forget it on open, reload, combine and close. The disk follower must combine at once when it finds our save set aside, even with nothing unsaved, since a plain reload would drop that save from view. It must also stop offering that same copy as a foreign conflict copy. The copy is marked to be set aside after the next save. The controller's CombineWithDisk needs the same detection.

Tests should check several things. Entries added in our last save survive when the file is replaced by a version derived from the older one. A deletion made on the other side still applies when the base is known, both in memory and from a backup after a restart. A copy of the same size but with different bytes is not matched. A base that is missing or does not open leads to the two-way merge.